The exam editor accepts two kinds of bad answers. An answer made only of tabs or other white space gets through, and on the test screen the candidates see an empty line they can still be asked to choose. A question can also be saved with two or more answers marked correct. The test scores a question against only one of them, so a candidate who picks another marked answer is graded wrong. Both should be refused with a clear message and nothing written, while questions stored by other programs and not touched in this session still save as they are.

Today nuevaRespuesta and modificarRespuesta reject an answer only when esBlanco says it is blank. The existing test rows show that a single space is refused, but none of them tries a tab-only answer, so esBlanco is probably too narrow for answers. I could widen esBlanco itself, but it may be used for other fields where its current meaning matters, and I haven't checked every caller. So I'm adding a separate check for answers, esRespuestaEnBlanco. It treats the text as blank when every QChar is white space per QChar::isSpace, which covers tabs, spaces and the other white-space characters. Both the new-answer and modify-answer paths use it with the same "ERROR: Debe ingresar una respuesta" message as before.

In aceptar, the current guard asks TablasExamen::preguntaSinCorrecta for the first changed, not-deleted question with no correct answer. The flaw is that the test scores against one answer, apparently the last one marked. So "at least one" is the wrong rule and the rule has to be "exactly one." I'm renaming the check to preguntaSinUnaCorrecta, with the condition correctasDe(p.clave) != 1. I'm also exposing correctasDe so the dialog can tell the two failures apart. The scope stays the same: only questions marked cambiada in this opening are examined, so an exam stored elsewhere with odd markings can still be saved.

The message keeps the visible position. That position is computed by counting non-deleted questions up to the row, as before. The wording depends on the count. Zero keeps "no tiene ninguna respuesta correcta". Two or more says "tiene %1 respuestas correctas; solo una puede ser correcta" with the count. The dialog is still critical and titled TituloPrograma, and aceptar returns without building the Datos, so nothing is written. A question with no answers at all counts zero and falls into the first wording.

Tests should pin down several things. A tab-and-space answer must be rejected on new. Correcting an existing answer to a single tab must be rejected on modify. A new question with two correct answers must be refused at Aceptar with nothing stored, and it must save once only one is left marked. That last test runs from the main menu with the program's real dialog opener. The same setup is already used inline in another test, so it is worth factoring into a small helper struct and sharing it.